When a new record is inserted in the entry form, its option groups open with no radio button marked. The type group's first choice ("Air") and the posted group's "Yes" are the values the record actually starts with, so they should be shown selected from the moment the form opens.

In ADDDATA, when not walking, the form is set up by calling frame::INITTOGGLE and frame::HILIGHTMENU. Then mouse::BULLET(s.row(), s.col()) draws the option glyphs, and only after that do s.update() and s.display() run. The glyphs work by comparing each option with what its group's head currently shows. On a new record the head does not yet show the value just stored, which for the type field is its first item. So every option compares as unselected and gets "( )". The stored value is correct; it is simply drawn too early.

The fix is to move the BULLET call so it runs after update and display, once the head shows the stored value. I'll add a comment explaining why the order matters so nobody moves it back. The test should press Ins on a list with one Delta record, then check the type row at kFormRow+15: "(\x07)" for Air at column offset 13 and "( )" for Car rental at offset 21. It should also check "(\x07)" for Yes on the posted row at kFormRow+19, offset 47.